Background images always tile from the top-left corner. A stylesheet's background-repeat and background-position are ignored, both as standalone properties and inside the background shorthand. So no-repeat logos, repeat-x bars and right-aligned images render wrongly. These should be honoured: repeat mode and x/y position, with keywords, lengths and percentages. The shorthand should take them from the layer whose image is used, and the size after a slash should be skipped.

The Background shorthand handler walks the component values. It takes a colour (only in the last layer, and a comma after a colour fails the parse) and a url image. Anything else falls through to the rest of the loop, which I'd have to check. The style carries no repeat or position, so "no-repeat right 10px / 50% auto" keeps only the colour and image. I'm adding background_repeat and background_position to ComputedStyle, plus longhand entries and copy functions. The shorthand then has to set and reset them too.

In the shorthand I'll reuse a shared reader, ReadBackgroundLayout from the new properties_background header. It consumes one or more components and reports how many it used, so the position grammar isn't duplicated. I track the first layer: a layout read after a comma drops the whole layout back to defaults, so the first layer's repeat and position are lost too. A '/' delimiter skips the lengths and the auto, cover and contain keywords that follow it, since size isn't supported. I set background_position and background_repeat from layout even when absent, so the shorthand resets them. Tests should pin "right 10px" to 100%/10px and no-repeat. They should also check that "url(a) repeat-y" keeps 0%/0%, that one-value positions centre the other axis, that "top right" works in either order, and that invalid values keep the initial state.